The partial-file side files (info and mask) can only be opened and replaced through POSIX calls, so partial downloads do not work on Windows. The wanted outcome is that side files open, read and replace the same way on every platform, and that Windows paths such as "C:\dir\x" are accepted. A reader that already holds a side file must still read the old file whole while it is being replaced. A temporary left by a writer killed before its rename must not stay behind in the folder.

Today ReadFramed opens the side file with ::open, sizes it with fstat and loops over pread. WriteFramed splits the path at the last '/' and hands the directory and name to veds::ReplaceFile. PathOf builds "file://" plus the path with '%' escaped, which only makes sense for a POSIX absolute path. The data file is held in a VexaOS::CFileDescriptor. None of that builds or behaves right on Windows, where paths use drive letters and backslashes. On Windows a rename over a file fails while another handle holds it open.

I am moving all of it behind SideFileHandle. It has OpenForReading, which tells missing apart from failed, plus Size, ReadAt and UrlOfLocalPath, and the data member uses it too. Writes go through veds::ReplaceFileAtPath, so the path splitting sits in one place. I chose this over scattering #ifdefs through PartialFile. The settings store already replaces files this way, and the header comment should now name the Windows path form. On Windows the replacement has to wait until a reader closes the old file, and it should sweep up temporaries left by an earlier writer.

The test in this file pins that down. It plants a stray "copy.vnfo.tmp.99999.7" and opens the info file through a reader handle. A second thread sleeps, reads and then closes. While the reader is open, SetNumber runs on the main thread. The reader must get the old empty VNFO frame whole. Reopening must show the new number 100. Afterwards the folder must hold exactly copy.data, copy.vmsk and copy.vnfo. The Windows settings-test teardown also needs adjusting, so that it does not fail when a test created no registry key.